The input, re-read and output buffers in this block-processing class are plain byte vectors, which probably zero-fill every byte whenever they are sized up, even though those bytes are overwritten straight away by reads or output. Large block sizes pay for this on every block. The buffers should hold raw bytes without that extra work, and the output must not change.

The class keeps three buffers as std::vector<unsigned char>: in_ for the current input (with in_start_ as the source offset of in_[0]), reread_ for held bytes of earlier blocks, and out_ with out_used_ and out_offset_ tracking output. Resizing a vector value-initializes the new elements, which for byte buffers sized around block_ is probably a full memset before the data is read or written over. I could keep vector and plug in a default-initializing allocator, but that is awkward and easy to undo by mistake. I prefer a small byte-buffer type that manages storage and grows without clearing. Once all three members use it, <vector> is no longer needed here. <new> stays, and what it is used for still needs a look.

I still need to check every call site that uses these buffers (resize, data, size, any insert or assign). Each one must compile against the new type and must not read bytes that were never written. Growing reread_ has to keep the held bytes already in it, and shrinking must not release storage that later blocks reuse. Tests should check that the output is byte-for-byte the same as before. They should cover a short final block, data held across several blocks, and both settings of strip_empty_.